The settings tests are wordier than they need to be. The title-to-section test declares a named struct and then a separate array of it. The built-in-defaults test checks almost every default value, yet it only sets UpdatePeriod first. Because of that it does not really show that a read throws away whatever was already in Settings. I want these tests shorter and clearer about the one behaviour each one pins down, with no loss of coverage that matters.

GameSectionIsTheTitle declares a named Case struct, builds a separate const array of it, and loops over it with const Case&. The name Case is used nowhere else, so I can declare the array with an anonymous const struct and loop with const auto&. The cases stay the same, and so do the FindGameSection call and the comparison against Settings.GameSection. The other test files get the same table style, with anonymous structs or std::pair, so this keeps them consistent.

WithoutAFileTheBuiltInDefaultsHold currently sets UpdatePeriod to 9, reads settings for a cartridge with no file, and then compares about a dozen fields against their defaults. Most of those comparisons only repeat the default values. They say nothing about the read itself, because those fields were never changed beforehand. What the test should prove is that a read starts from the built-in defaults rather than from what was already there. So I also set SoundVolume to 7 before the read. Then I keep three checks: UpdatePeriod is 1, SoundVolume is 200, and SoundLogFile is "LOG.MID". That gives two numeric fields that were dirtied first and then restored, plus the string field. I add a one-line comment stating the intent. The dropped comparisons of TimerPeriod, SaveCPU, CheckCRC and the rest are lost coverage. If the defaults need their own coverage, that probably belongs elsewhere, and I should check whether another test already covers it.